Several timeline behaviours still differ from how Flash content expects a player to act. Unnamed sprites, buttons and text fields get no name, so scripts cannot reach them under the automatic "instanceN" names content relies on. gotoAndStop past the last frame runs that frame's script. Going back in a timeline keeps clips that scripts made at negative depths. After a loop, new children's first-frame scripts run before the parent's frame 1 script. A child clip that has not finished loading loops instead of waiting on its last frame. All of these should match the reference player.

Today Clip::place only sets the name a PlaceCommand carries. An unnamed sprite therefore has an empty name, and name lookups skip it. Content that walks children or addresses "instance3" finds nothing. I want every unnamed Sprite, Button or EditText to get "instance" followed by a counter. The counter lives on the ClipHost as instancesNamed, so numbering is global across the movie. Shapes and static text stay unnamed. The number has to be taken before instantiate runs. A sprite's instantiation probably places its own first-frame children, and the order should make the outer clip instance1 and its child instance2. So I compute the name first and assign it to the state after the slot is filled. Button records placed through placeStatic need the same treatment.

gotoFrame clamps an out-of-range frame to count - 1 and then runs that frame's script as the target. For gotoAndStop(999) the last frame should be shown but its actions should not run. I keep the clamp, remember that the request was past the end, and pass false for the script flag on the final step of the forward loop. The backward path cannot be reached from a past-end request, because frame_ is never beyond count - 1. The early return when frame equals frame_ still applies, so a past-end goto while already on the last frame does nothing.

In advance, a timeline that is not marked as wrapping, on a clip that has a parent, should sit on its last frame even when loop is set. I treat this as a clip still loading. The root is excluded by the parent_ check, so it keeps its current loop and stop behaviour. The condition has to come before the loop branch, or looping wins.

rewindTo currently skips every object with placedByScript. Depths below 16384 (script depth 0) belong to the timeline, though. A clip createEmptyMovieClip put at -100 should vanish after gotoAndStop(1), and so should a script-moved object sitting there. Only script objects at 16384 and above survive. The constant belongs next to the other file-local helpers. The later loop still refuses to recreate over a depth held by a script object, and that only happens for the surviving high depths. One alternative is to clear the placedByScript flag for low depths at placement time. That would lose information the rest of the code may still use, so I compare the depth at rewind time instead.

Ordering also matters. The target frame's actions are queued at the end today, after the replay has instantiated new children, and those children probably queue their own first-frame scripts as they are made. When the root loops, its frame 1 script must run first. So I move the queueing to just after the drops and before the creation loop. Sounds stay queued at the end.

Tests should pin down the following. Nested unnamed clips are named instance1 and instance2, in that order. gotoAndStop beyond the frame count shows the last frame without running its actions. A script clip at -100 is gone after going back, while one at 16384 stays. After a loop, the root's frame 1 trace appears before its new child's. A non-wrapping child holds its last frame while the root keeps looping.